Extraction checks each member's declared size against the per-member limit, but nothing bounds what all members write together. An archive of many members, each just under the limit, can still fill the base folder. Extraction also trusts the central directory alone. If it lists different members than the local headers actually hold, some members overlap or hide one another, and extraction proceeds anyway. Both cases should be refused up front, before anything is written. The caller (TZipMaster) already walks the local headers, so it should be able to supply those names for the check.

Today PlanMembers walks the central directory with zip_stat_index and collects the selected members and their names. It checks all names through MemberNamesRefusal, then builds the plan. While building the plan it checks each member's method, encryption and declared size on its own terms. Nothing keeps a running total, so the only bound on what an extraction writes is the per-member limit times the member count. I'll add a running sum of m.size over the planned members and fail once it exceeds kMaxMemberSize. Each addend is at most kMaxMemberSize, because the per-member check runs first. The sum therefore stays within twice that value, with no overflow concern. The total counts only selected members, which matches what is actually written.

For the second problem, I'll record every stored name while iterating, not just the selected ones, since the comparison concerns the whole archive. UnzParams gets an optional list of local header names. When it is present, I sort both lists and compare them. Sorting makes the order irrelevant but keeps duplicates significant, so a name listed twice on one side and once on the other still fails. The message should distinguish a count mismatch from same-count-different-names, and it uses ZIP_ER_INCONS as the code. The check runs before MemberNamesRefusal, so it also comes before any write. Leaving the field unset skips the check, which keeps other callers working unchanged.

TZipMaster::Extract fills the list from directory_. Its local-header walk probably needs a faster scan over non-signature bytes, because large non-archive files now matter. Tests should cover an archive whose total exceeds the limit while every member stays under it, a member count mismatch, and a same-count name mismatch. In each case nothing should be written.